Reading the address book table reports failure through optional out-parameters, unlike the send log and the store connection, which keep their own last error. Make reading persons report its error the same way, so callers and tests handle failures uniformly and a failed read returns no persons.

Today `readPersons` is a free function. It takes a `QSqlDatabase` plus optional `bool *ok` and `QString *error` pointers, and runs the query directly through `exec` with the SQL string. When that fails it still falls through the loop guarded by `success`, returns an empty list, and sets the pointers only if the caller passed them. A caller that omits `ok` cannot tell an empty table from an unreadable one. `SendLog` is moving to a stored last error, so I wrap the read in a small class holding the database and `m_lastError`. Its `lastError()` is cleared on success and filled from the query otherwise. I prepare the statement and then exec it, matching `SendLog::readAll`, and return the empty list early on failure.

`PersonListDialog::readAll` needs rewriting. It should first check `isOpen()` and report the connection's `lastError()`, then construct the list and check its error. The existing reader test needs the same treatment. A new test should drop `Adressen` after the object exists and assert an empty result with a non-empty error.